Right now each conversion stage (reading, waypoint filtering, export) signals how it ended by setting shared flags on `Glo`, such as `Geannuleerd`, `SchrijfFout` and `TeVeelRegels`. The run then reads those flags back to decide whether to stop. That makes it hard to see which stage caused a stop, and stale flags can leak between stages.

Each stage should instead hand back its own outcome (finished, cancelled, write failure, too many lines), and the run should decide from that. Behaviour must stay the same. The one deliberate change is that a cancelled waypoint filter still lets the file be written whole.

In `ExportRivamo`, as in the other stages, a failed `DraaiTotEinde` sets `glo.Geannuleerd = 1`. Every store close then goes through `MeldSchrijfFout`, which reports the error and records on `glo` that the run must end. `Gestopt` later reads those flags. The state is global, so the caller cannot tell which stage failed, and a flag left over from a herindeling or an earlier pass decides later stages. I am making each stage return an outcome value. I am replacing `MeldSchrijfFout` with a function that takes the current outcome and returns either it or the write-failure outcome, so the result can be threaded through each close. Adding yet another flag to `Glo` would keep the coupling in place.

In `ExportRivamo` the first `gegevens.Close()` happens, and the optional second read pass closes `gegevens` again. Each close has to feed the same variable so no failure is lost. The export file's close is folded into the return value. A write failure should outrank a cancellation, because the error message has already been shown.

Callers of `Gestopt`, `Lezen`, `HerindelEnLees` and the run driver all need updating. The waypoint filter changes from `DraaiPass` to `DraaiTotEinde`, and a cancel there is mapped back to finished. Tests should pin down that cancelling the export pass yields the cancelled outcome and that a failing close yields the write-failure outcome even after a cancel.